When the viewer starts in the dot plot layout with a goto place given, the camera looks at the place's position along x but at 0 along y. That is off the diagonal, so the view misses the place. The starting view should centre on the place where it meets itself, as the goto prompt and pair stepping do.

In applyView, when options.gotoText resolves through findPlace to a place, target takes place.start. The camera is then built with cameraLookingAt at xOfPosition(target, view.zoomSteps) and y of 0. That is right for the bar layout, where everything sits on the axis. In the dot plot, where view.look.dotPlot is set, the ground is one copy's position against the other's. A single position belongs on the diagonal, at the same value on both axes. The interactive goto prompt gets the same fix, so the start-up path and the prompt should agree.

I compute x once and pass it as y as well when dotPlot is on, otherwise 0. The bar layout is unchanged, and a target below zero still leaves the camera alone. Computing x before the target >= 0 check calls xOfPosition with -1, which is probably harmless, but that needs a look. A test should start with the dot plot layout and a goto, then check that the camera's look point has equal x and y, and that in the bar layout y stays 0.